A pattern measurement does not record which colour channel was measured. When a picture loader uses a single channel, such as red for a red laser whose green and blue are noise, the result and the record cannot say so. The measurement should carry that channel, empty for grey or luminance, so reports can show what was measured.

The header for a pattern measurement now holds the spots, brightest first, the lattice search, and whether the zero order was snapped. It records nothing about where the intensities came from. The picture-to-grid loader is gaining a case where one colour channel carries the light far better than the luminance. In that case the grid is built from that channel alone and says which one. The measurement has to pass that on, so PatternMeasurement gets a std::string channel, with empty meaning grey or luminance. That needs <string>. A plain string, rather than an enum, matches the PatternOutcome field the result window gains, and it can go straight into the text.

The project is moving to path-qualified includes, so the headers become logic/intensity_grid.h and the rest. Whatever fills the measurement still needs a look, so that it copies the grid's channel. Tests should pin down that a red-laser picture gives a non-empty channel and that a grey picture gives an empty one.